The readability test only checks the default columns. It never turns on the optional probability and odds columns, so a cell or heading in those columns could be cut short at some font size and go unnoticed. The test should cover them too, without leaving saved settings behind for later tests.

The test NoCellOrHeadingIsCutShort loops over font sizes and decks. For each one it builds a DialogDriver, computes, sorts by every column and checks that nothing is cut short. The optional columns are toggled by the dialog's "oddsAction" and "probabilityAction" actions, and the test never checks them, so their texts are never measured. These columns are filled after the rows already exist, probably through setCellText. That matters because it means a column has to widen when cell text arrives late, not just when a row is inserted. It is tied to the setCellText change that widens the column when columnsFitText_ is on.

I look the actions up with findChild and set them checked before computing, tying them to deck.enumerate so both states get covered across the decks. Checking an action probably writes to QSettings, so once the loop ends I clear the settings under kSettingsOrganization and kSettingsApplication, which means including app_settings.h, QSettings and QAction. The test should then show that every heading and cell fits, the late-filled odds and probability cells included.